Each tool window, such as the day calculator, selected day, alarm, people, stopwatch and repeats windows, positions itself relative to the main window with its own hand-copied geometry arithmetic, and each one reaches into the full main-window header. The placement rules drift from window to window. Every tool window should be placed the same way, and tool windows should depend only on a narrow view of the main window.

In frmDayCalculator::Form_Load I fetch MainWindow(), take its frameGeometry, and move the form so its frame is centred on the main window's frame, all in pixels. frmSelectedDay and frmAlarm do the same job through CentredOn with twips conversions. frmPeople centres on geometry() rather than frameGeometry(). So the same intent is coded three or four different ways. Each of these files also includes frmvelmora.h just to get at MainWindow(). I want a single CentreOnMain(this) call, declared in a small mainwindowdoor.h, that does the centring once and keeps the "no main window" case inside itself. That is why the null check goes away here.

Putting the code in one shared place also lets me drop the local kTwipsPerPixel copies and the ToTwips helpers in the other files. Their offset placements can become PlaceBesideMain. Callers that need the main window's behaviour, such as SetAlarms, cmbmonth_Click and SetWaitCursor, move to MainDoor(), and parents move to MainParent(). A test should check that the calculator ends up centred on the main window's frame, and that loading with no main window does not crash.